When a send on the data path fails, the session manager gets the network child's last words and the failure report (80/1028). It never learns of an abort it had already sent, and that abort may be why the child ended. The wanted behaviour is that such a waiting abort is also passed on, after the failure. The session manager should see the whole sequence in order rather than lose its own abort.

Today SendFailed formats the errno text, traces it, and hands the network child's last words to DpTakeLastWords. It then reports the critical kMsgDaIpc error, clears the error state and sets books.failed so no later block goes out. Nothing looks at whether the session manager has a message pending. If the manager sent an abort just before the send broke, that abort sits unread even though it probably explains the failure. I want to check DpSessionManagerWaiting on the same DacmnPtd after setting books.failed. If something is waiting, I process it through the existing SessionManagerEvent path in STATE_RUN, using a temporary StrMsg that I initialise and free locally. Reusing that handler means the abort gets the same handling as in the normal loop, not a special case of its own. SessionManagerEvent is defined later in the file, so it needs a forward declaration above SendFailed.

The ordering matters: last words, then the failure, then the abort. I fetch DacmnGetPtd once and use it for all three calls. I am ignoring the return value of SessionManagerEvent here and should confirm that is acceptable. A test should make a send fail while an abort is queued and check that all three arrive in that order. A second case, a failure with nothing waiting, should leave behaviour as it is now.